The month grid can show only one thing in each day square: its number. Users want an optional second line under each day number, the lunar (old-calendar) day, drawn in the number's colour. With the line turned off, each square should look exactly as it does today.

Two related problems should be fixed at the same time. The layout needs to know how large a square must be to hold the widest number and the widest second-line text, so that nothing gets clipped. On scaled screens, the thin cell borders now come out uneven or leave gaps between neighbouring cells. Every grid line should be equally thick and should join cleanly.

Today the cell widget's paintEvent fills the background and, if the cell is bordered, draws a rectangle outline with the pen set to kCellBorder over rect().adjusted(0,0,-1,-1). It then centres text_ in the whole square, either with drawText or with DrawStrokedBold when the face lacks a bold style. The cell has nowhere to hold a second text, no font for one, and no way to tell the layout how much room it needs.

The border problem comes from drawing a one-pixel-wide pen on a fractional device pixel ratio. At 1.25 or 1.5, a cosmetic outline lands between device pixels and is rounded differently depending on where each cell's edge falls, so some lines look thicker than others and adjacent cells can leave a seam. I'll replace the pen outline with four filled strips, each one logical pixel wide and each drawn inward from the cell's own edges. I'll round the strip thickness to whole device pixels: std::max(1.0, std::round(dpr)) / dpr. That gives 1 device pixel at 1.25 and 2 device pixels at 1.5 and at 2. Both cells on either side of a boundary round the same way, so the line widths match and the lines touch. I considered tweaking the pen or enabling antialiasing, but either would keep some blurring or unevenness.

For the second line, the cell gets SetLunarLine(shown, font) and SetLunarText(text). SetLunarText returns early when the text hasn't changed, which avoids needless repaints on each refresh. I'll introduce a constant kBorder of one logical pixel per side and split the inside of the border into two areas. NumberArea is the inside minus the lunar font's height at the bottom. LunarArea is a strip exactly one lunar-font height tall, starting just below the number area. When the line is hidden, painting keeps using all of rect() for the number, as the new comment says, so an ordinary grid is unchanged. With the line shown but the text empty, only the number moves up and the strip stays blank. Stroked bold must use the number area too, otherwise the number would draw over the lunar text.

The layout also needs a measurement, so I'll add a static NeededSize. Its width is the largest of two values: the widest number's boundingRect width, and the widest second-line text's horizontalAdvance. To that it adds both borders and kDayDigitGap. Its height is the number font's height, plus the lunar font's height when a lunar font is given, plus both borders. Passing a null lunar font lets the same function size weekday headings too. The month view probably calls this through a cached MeasureNeeds with the two-digit days 10–31 and the widest texts. That side, the settings flag and the new header declarations all have to land together. fonts.h is needed for kDayDigitGap; I'll also check whether it supplies the lunar font helper.

Edge cases. A cell no taller than the lunar font's height plus both borders will give NumberArea a negative or zero height. The layout should make that impossible, but it's worth checking. The frame math must still give at least one device pixel at ratio 1.0 and below, which the max covers. LunarArea returns an empty QRect when the line is hidden, so callers shouldn't draw into it.

Tests should pin down several things. NeededSize should grow by exactly the lunar font's height when a lunar font is passed. Its width should never be less than the widest lunar text plus 2*kBorder+kDayDigitGap. NumberArea and LunarArea should not overlap, and together they should fill the inside of the border. With the line hidden, NumberArea should be the inside rectangle and LunarArea should be empty. SetLunarText should round-trip through lunarText(). If rendering can be grabbed at a scaled device pixel ratio, the test should check that both sides of a boundary between neighbouring cells draw strips of equal thickness.